The updater window can only update one device at a time. The device list allows a single selection, so an operator with a rack of units has to select each one, start the update, wait for it to finish and then move on. The operator should be able to select several rows with Ctrl/Shift-click or Ctrl+A and update them together from a fleet view. Each row should show its own progress. Blinking should help find the selected units. Closing the window mid-run should ask first and let the running targets stop cleanly rather than cut them off.

Today ListBox1 uses SingleSelection. Every selectionChanged goes straight to ListBox1Click, which opens the selected device's link in the single-device panel. A click on the row that was already selected reopens that link. The history record for an attempt is built from a raw std::string image. HistoryStart computes the MD5 itself, lowercases it, and takes the version from fFirmware and the source from kCarriedFirmwareResource. That fits one window driving one device. A fleet engine that sends the same image to many targets should describe the image once and carry its version, md5, source and bytes along with it.

So I will switch the list to ExtendedSelection and route the selection through a new SelectionChanged. One selected row keeps the old behaviour. Two or more rows switch to a TFleetPanel, which is built once in FormCreate by BuildFleetPanel. SelectedRows returns the selected rows in ascending order so the panel sees a stable order. fFleetMode remembers which view is showing. The clicked handler then reopens a link only when the list is not in fleet mode, so clicking inside a multi-selection does not tear the fleet view down. The image becomes update::TUpdateImage, kept in fImage. HistoryStart takes it and copies the fields instead of hashing. This keeps the single-device and fleet paths recording the same md5 and source.

Per-row state belongs in the list itself, on the second line of each row after the firmware version. I will give TDeviceRowDelegate two optional callbacks, StateText and StateBar. They are optional so the delegate draws exactly as before when nobody sets them. A bar value of -1 means no bar. BlinkSelected and BlinkOverDatagramLink cover locating units, including ones reached only over the datagram link. Closing is the awkward case. closeEvent asks through ConfirmClose, and that member is replaceable so tests can answer without a dialog. If the user confirms, fCloseWhenStopped is set and the window closes once the running targets have finished their current block. The destructor stops the panel before FormClose.

Tests should cover several things. One row selected still opens its link, two rows show the fleet view, and a click inside a multi-selection opens nothing. Declining ConfirmClose keeps the window open while the fleet runs. Confirming closes it only after the targets stop. History entries carry the image's md5 and source. The benchmark gains a 16-target fleet run to measure CPU on the GUI thread and across the whole process.